When the selected caption row changes, nothing tells the rest of the wizard. The live preview, which shows the selected caption, can therefore fall out of step. The wizard should announce each real change of selection, and only real changes, so views can follow it.

Right now setSelectedCaptionRow clamps the row to -1 unless it lies within m_project.captions, stores it, and tells no one. start() and openProject() bypass the setter entirely and write m_selectedCaptionRow = -1 directly. The existing captionsChanged signal carries a selected row, but it only fires when the captions themselves change, so a plain selection change goes unnoticed. I'll add a selectedCaptionChanged(int row) signal to the header and emit it from the setter only when the clamped value differs from the stored one. That way repeated or redundant calls stay silent and listeners don't redraw for nothing. I'll route start() and openProject() through the setter too, so resetting to -1 is announced when a row was selected before.

Edge cases: an out-of-range row clamps to -1, and if -1 is already stored, nothing fires. Listeners may now see the signal during start() or openProject(), which probably needs a look wherever it gets connected. The preview test should spy on the signal and set the same row twice. It should then expect exactly one emission for a valid row and none for -1.